Three things about the calculator's display misbehave. Starting a sum with minus on an empty display, as in "- 5 =" or "- 5' =", is a calculation error instead of giving minus five (feet). Typing a value such as "0.05" fails because the display wipes out "0.0" while the user is still typing. A result too long for the display (roughly beyond 1e250) is shown anyway, although the display cannot hold it. I want a leading minus to start a negative number, typed zeros to stay while only a zero result shows empty, and oversized results to count as errors.

Today readOperand converts whatever the display holds, so an empty display becomes a zero whose unit, power and fraction type have nothing to do with the next operand. When "-" is pressed first, applyPending copies that zero into the running register, and the pending "-" then hits the power check when "=" is pressed and calls error(). The zero is right, but its unit is not. Separately, displayTextRule clears any "0.0" text, which is meant for zero results but also hits text the user is typing. And calculate shows r.valueString whatever its length.

I think the cleanest fix is to record whether the operand came from an empty display (operandEmpty_), and carry that into whether the running register is such an unitless zero (runningEmpty_). In applyPending, for any of the four arithmetic operators, a running register that came from an empty display first takes unit, power and fractType from the operand. So "- 5' =" gives -5.0' and "* 5' =" gives a zero area. After the operation the running register stays "empty" only if both sides were empty. On "=" or no operator it takes over operandEmpty_, and "clear" resets it to false. I could special-case the subtraction branch alone, but multiplication and division need the same unit adoption. ConvertUnit can't do it either, because it never sees the other operand.

For the display rule I add an origin parameter that defaults to Result, so existing result callers keep blanking a zero and only typed text (Entry) keeps "0.0". For overflow I compare valueString's length against kDisplayLimit after display. If it is too long I call error() and then restore lastOperator to op and redo lockAndFollow and display, because error() probably resets that state. This way the tape and display show the errored state. The key handlers and showConverted need matching limit checks.

Tests should pin "- 5 =", "- 5' =", "- 3'6 =", "* 5' =", an error followed by "- 2 =", typed "0.05" and "0.0625\"", "5 - 5 =" still showing empty, and a product too long for the display giving one error.